Refund vouchers post their ledger lines under whatever account the voucher carries when the window hands it over, not under the account the stay is billed to at that moment. For the demo admission 260301, billed to a personal account, every RV, SP, CA and doctor's line still comes out under H0001. If the account changed after the window loaded, through "Update Acct. #" or from another station, the refund lands on the wrong company. Each voucher type's lines should follow the stay's current account, so the ledger and the statements agree.

Today the refund-voucher tests expect every stay to post its lines under H0001. That holds for 260301, the admission, where types A, C, D, E and H produce "RV 100 DI H0001" and, where there is one, an offsetting line such as "SP -100 DI H0001". It also holds for 260401B, the outpatient, where F and G post "DO H0001". The doctor's refund, the centavo case and the retry after the refused offsetting line all expect H0001 as well. So issuing writes the account the voucher was built with into both lines. It does not ask which account the stay is billed to when the voucher is issued.

That is the cause. The voucher is put together from what the window shows, and the window keeps showing the visit as it was loaded. If the bill's account moves, because the clerk updates it on the screen or another station changes it, the refund still goes to the old company. In the demo data, 260301 is billed to a personal account, yet its refunds read as H0001's. The same stale-screen problem appears elsewhere in this work. The discount and package windows now take the primary account from the statement source rather than from a text box. The HMO part falls back to the account the stay is billed to when the shares name no primary account.

I want issuing to resolve the account at issue time from the stay itself, looking first at the in-patient record and then at the out-patient one. It should ignore whatever account the voucher carries. I could instead keep trusting the voucher and re-read the account in the window just before issuing. That narrows the gap but does not close it, because another station can still change the account between the refresh and the post. Reading the account inside the same transaction that writes the voucher and its lines keeps them consistent.

A personal account shows up in the lines as no account at all. The 260301 expectations therefore become "RV 100 DI" and "SP -100 DI", with no trailing code. For 260401B the stay really is billed to H0001, so F and G keep it. Those two cases are the useful contrast, because they show the lookup returns a real company code when there is one and does not simply blank the field. The doctor's refund for D should post "RV 9 DI" and keep its withholding, doctor code and recipient unchanged. The centavo case must keep 100.01 on the voucher and on both lines. After the offsetting-line trigger is dropped, the retry should still issue 00000008B once, with both lines under the stay's account.

In the tests I change the case table of EachTypePostsItsLinesWithTheVoucherInOneTransaction and the single-voucher expectations in the retry, doctor and centavo tests. I also put a comment on the voucher helper. It will say that the voucher is issued under the account the stay is billed to at that moment, a personal account for 260301 and H0001 for 260401B, whatever account the voucher carries. That way a reader sees why the helper's account does not show up in the lines. The specification texts such as "SP paid to o'neil -100" do not change, because they carry no account.

The tests should pin down that the account in each posted line comes from the stay and not from the voucher. They should cover both a personal-account stay and an HMO-billed stay, every voucher type, and the one-transaction and retry behavior. It still needs a look whether any report or statement reads refund lines expecting the voucher's own account.